The scripted platform that tests, benchmarks and fuzz programs share pulls in SDL2 directly, because it also knows how to create a real hidden GL context for the tests that draw. So every program linking it has to link SDL2 as well, even a fuzz target or plain test that never draws and may run with no display. The scripted platform should build and link without SDL, while the drawing tests and the renderer benchmark still get the same hidden, double-buffered compatibility context when they ask for one.

Today the scripted backend has a boolean, scriptedRealGL, which a drawing test sets before opening the window. PlatformOpenWindow then calls a local OpenRealContext that initialises SDL video, sets the compatibility profile, double buffering and a 16-bit depth buffer, and creates a hidden window with a current context. The SDL window and context sit in file statics. PlatformCloseWindow tears them down and PlatformSwapBuffers swaps through SDL when the window exists. Because all of this lives in the same file as the message queue, the held keys and the counters, that file includes SDL.h and references SDL symbols, so nothing can link the scripted platform without SDL2.

I could wrap the SDL parts in a preprocessor switch and build the file twice, but that means two object flavours of one source and build rules that must pick the right one. Weak symbols would work on some toolchains and not others. It is simpler to make the scripted file ignorant of SDL entirely and give it three hooks, open, swap and close, held in a small struct of function pointers, scriptedContext. All null means no real context, which is also what a reset restores. The SDL code moves as it is into its own file, ScriptedContext.cpp, together with a UseRealContext function that fills in the three hooks. Only programs that draw call it, so only they need to link that file and SDL2.

The ordering in the existing paths has to survive. PlatformOpenWindow still checks scriptedOpensBeforeFailure first, then calls the open hook, and on failure calls PlatformCloseWindow so a half-made window (window created, context not) is released. That works because the close hook is called whenever it is set, not only when the scripted window counts as open, and CloseRealContext checks each handle for null before freeing it. ResetScriptedPlatform calls PlatformCloseWindow before it clears scriptedContext. That order matters, since clearing the hooks first would leak a live SDL window across tests. PlatformSwapBuffers still counts the swap and runs scriptedOnSwap whether or not a swap hook is set.

The header changes with it. scriptedRealGL gives way to the struct, the UseRealContext declaration and a file comment saying the scripted platform needs no display. The reset comment should now mention that the window is closed. The drawing fixture's SetUp and the renderer benchmark's main replace their assignment to scriptedRealGL with a call to UseRealContext. The build rules need a look so that ScriptedContext.cpp and SDL2 are linked only into the drawing tests and the benchmark, and so the fuzz programs stop linking SDL at all.

A call to UseRealContext lasts until the next reset, so a drawing fixture must make it after ResetProgramState, which presumably resets the scripted platform. The fixture does it in that order already.

A test that needs no display can pin the hooks down with counting fakes in scriptedContext. Open should receive the title, width and height. Swap should be called once per PlatformSwapBuffers, and the swap count should still rise without hooks. Close should run on PlatformCloseWindow, on a failed open, and from ResetScriptedPlatform, and all three hooks should be null after a reset. A failing open hook should make PlatformOpenWindow return false. The drawing tests themselves check that the real context still works.